Reading a beach profile file goes wrong on odd inputs. If the path names a FIFO, the reader blocks. If it names a folder, it fails with an unclear reason. A damaged file with an enormous single line gets worked through in full. A profile with too many points is reported as having too few.

Each of these should fail quickly, with a message that names the real cause: not a regular file, a line that is too long (with its line number), or too many data points. A missing file should still be reported the way it is today.

Today ReadRawLines goes straight to std::filesystem::file_size and opens an ifstream. A FIFO there can hang the read, and a directory surfaces only as some failure of size or open. ReadProfileHeader likewise opens whatever path it gets. The project already has InputFileProblem, which reports when a path is not a readable regular file. I call it first in both places. In ReadRawLines I act on its answer only when the path exists. That way a missing file keeps falling through to the existing wording further down and does not get a new one. ReadProfileHeader just returns its empty field list, as it already does when the open fails.

The splitting loop copies every line however long it is. A profile line holds at most 100 numbers, so anything past 64 KB is damage. I refuse it with ProfileFailure and name the line as lines.size() + 1, which is the 1-based number of the line being cut. The comparison is strictly greater than 64 * 1024, so a line of exactly that length still passes. The bytes are already in memory at that point. The limit saves building and keeping huge strings; it does not save reading the file.

In SetProfile, one condition lumped together "too many points", "fewer than 3" and "length mismatch", and all three went out as kTooFewPointsMessage. That is misleading for a large file. I split off the kMaxProfilePoints case into its own message stating the limit. The other two cases keep the old message.

Tests should pin down four things. A directory path should give the InputFileProblem text, and a missing path should keep the old message. A line just over 64 KB should be refused with the right line number, while one of exactly 64 KB should be accepted. A profile with kMaxProfilePoints + 1 points should get the new message rather than the too-few one.